When the session ends the program from outside, such as by SIGTERM or logout, it calls the quit routine immediately. That happens even while a start-up step, a login box, a menu or a message box is still running. Handlers can then go on with objects that have already been released, or the quit never completes. The program should close whatever boxes and menus are up and quit cleanly, saving data on the way out. The quit should run only once nothing is half done.

Today the termination handler installed in main is a lambda that calls quitApplication(true) directly. Main checks gQuitting after the login and after checkWelcome, but that only notices a quit that has already run. The quit itself can happen inside a nested event loop, for example while a modal box or the login is executing. When that box returns, its caller continues with released objects. The fix is to record a request and run the quit at a safe point. A new gQuitRequested flag marks the request, and gStartingUp marks that Main is running. I add quitFromOutside to the GUI layer. It sets the flag and closes the active popup. It rejects the active modal dialog, or closes the modal widget if it is not a QDialog. It quits only when nothing is quitting yet, start-up is over, and the current thread's loopLevel() is at most 1. Otherwise it retries after 50 ms, which also dismisses boxes that the quit itself raises.

Main needs a check between its steps that runs the quit once gQuitRequested is set. A scope guard clears gStartingUp on every exit. TestEnv has to reset the new flag. A test should set the request while the post-start box is shown. It should then confirm that only that box appears, gQuitting is true, gSettings is null, and items.xml was saved.